The test for the panel's status endpoint, which covers health, Prometheus metrics and the connections list, sits at the very end of the server-process test file, after the test main macro and the moc include, outside the tst_ServerProcess class. As it stands the file probably does not compile, and the check is never registered or run. The status endpoint therefore has no working coverage. The test needs to be a real private slot of the class, sitting with the other server-process tests, so that it builds and runs with the rest of the suite.

The test method statusEndpointReportsTheServer was appended after QTEST_GUILESS_MAIN(tst_ServerProcess) and after the include of tst_serverprocess.moc. At that point the class body has already closed. What follows is a bare function definition, indented as if it were a member, with no class qualifier, at file scope after main has been generated. The compiler most likely rejects it, or at best it turns into a free function that moc never sees. Either way QtTest cannot find it as a slot, so the endpoint it is meant to guard goes untested.

The fix is to relocate the method, not to rewrite it. I'm putting it under private Q_SLOTS, right after the test that checks the STOPPING=1 notification and before the --help/--version tests (commandLineStartsNothing_data). That keeps the process-level tests together and keeps the file ending cleanly on the main macro and the moc include. I could instead declare it in the class and define it out of line as tst_ServerProcess::statusEndpointReportsTheServer. But every other test here is written inline in the class body, and a definition after the moc include would still read oddly, so an inline slot is the consistent choice.

The body moves unchanged. It stages a directory and picks a free StatusPort. It starts the panel and waits for the log line announcing "Estado disponible en http://127.0.0.1:<port>". It then checks that /health returns 200 and mentions "BD conectada". After a login as jefe, /metrics must report ombrix_logged_in_users 1 with a text/plain version=0.0.4 content type. It must also carry the expected gauge, counter and histogram families, and every sample must belong to a family announced by a preceding # TYPE line, with any _bucket, _sum or _count suffix stripped. A request to DbSelectSercom, which this installation does not load, must be answered "0". It must then be counted exactly once in ombrix_requests_total and in ombrix_request_failures_total, summed over the component labels, and once in the duration histogram count. That last part is polled, because the counting happens just after the reply goes out.

The /connections JSON must hold one entry with a positive id, user jefe, address 127.0.0.1, a valid ISO since timestamp, and a lastAction mentioning "Autenticación". None of the three bodies may contain the login password, the database password or the company password. Unknown paths such as /, /health/more and /OmbrixServer.cfg must return 404. A POST must return 405. A request to 127.0.0.2 must get no answer (status 0), and a final /health on 127.0.0.1 must still return 200.

Since the test now actually compiles, the helpers it relies on must exist and have the signatures used here. These are freePort, stage, KTPanelStart::serverSettings, KTPanelProcess::log and port, httpRequest with an optional method, KTHttpReply::header, answer, KTTestServer::negotiation, login and companyPassword, KTTestDatabase::password, and KTProtocolClient::actionRequest. The Qt includes for QJsonDocument, QJsonArray, QRegularExpression, QSet and QDateTime are needed too. Those all need a look elsewhere in the project. If any are missing, they become real failures now instead of staying hidden behind the misplaced code.

The 127.0.0.2 check depends on the host routing the whole loopback range, which holds on Linux but probably not everywhere. It is worth keeping in mind if the suite runs on other platforms. After the move, the file should build, and the test runner should list statusEndpointReportsTheServer among the slots and run it alongside the others.